A shared preference file module can read or write the file during a temporary use that is then discarded. Its next write then erases keys that another module stored in the meantime. A discarded temporary use should leave others' stored values intact across later writes.

The module keeps mBase, the file's groups as it last read or wrote them. The next write compares the module's groups against mBase to work out which keys this module removed. When a temporary use is discarded, the base module restores the groups from before the use. mBase, however, keeps whatever a Refresh or FlushPrefs inside the use saw. A key that another module added meanwhile is then in mBase but not in the restored groups, so the next write treats it as this module's own removal and drops it.

My fix is to snapshot mBase when the outermost temporary use starts (mTempDepth 0) and restore that snapshot only when the outermost use ends with a discard. A discard here means neither keep nor mKeepAccumulator is set. I evaluate that condition before calling the base EndUsingTempModule, because the base call changes the depth. I clear the snapshot once the depth reaches zero. A kept use leaves mBase alone, because the kept groups then match what was last read or written. A test should cover both a read and a write inside the use, check that the module is not dirty afterwards, and check that the other module's keys survive the next write.